The queue header exposes readers for pieces that only ever arrive inside a pull answer: the result, the optional result, a single message and a message list. Nothing outside tests seems to need them. The public surface should shrink to reading a whole pull answer, while tests keep covering the nested records.

Besides read_cf_queue_pull_response, the header declares four more whole-text readers: read_cf_queue_pull_result, read_cf_queue_pull_result_option, read_cf_queue_message and read_cf_queue_message_list. Each just calls json::read_text with one of the internal codecs. As far as I can tell, only the unit tests and the fuzzer call them, so I am dropping the declarations and their definitions and keeping one reader. The config header gets the same trim: config_key_index, config_expecting and read_config go, and parse_config's comment takes over the notes about the nine-value array form and redaction. I still need to check that nothing else in the project calls these.

The coverage has to stay. The unit tests move to wrapping each fragment as a result, or as a message inside "messages", within a pull answer. The fuzzer does the same: it checks the raw text, then the text placed as the result, then the text placed as one message. One check is lost and cannot be rebuilt, the old test that a bare "null" is refused as a result, because in an answer a null result reads as absent. A test should still pin that "[1,[],3]" is rejected in the result position.